Runs with another equation of state now write files like rk_coex.csv and nature_rk_<key>.csv. When a run is killed, its temporary or .old copies of these files are not recognised as leftovers, so they stay beside the reports. They should be cleaned up like the van der Waals files' leftovers.

Today leftover_of_any takes a base holding one '*' and accepts a name when the part the star covers is non-empty and made only of letters, digits and dashes. Then it hands off to leftover_of, which decides whether the rest is a temporary or ".old" copy. That fits nature_<key>.csv. It fails for the new equation files in two ways. A pattern like *coex.csv would have to cover "rk_", which has an underscore. nature_<eos>_<key> also puts an underscore between the equation's key and the substance's. Separately, `end == head.size()` rejects an empty star, so with *coex.csv the plain van der Waals coex.csv leftovers would not match. I want a single pattern to cover both cases, so I allow an empty star and add '_' to the accepted characters. I prefer that over writing one literal base per equation.

The loosening is narrow: the head still has to match, and leftover_of still checks what follows. Whatever builds the list of bases to clean probably needs the starred forms added, and that still needs a look. Tests should cover these names: a temporary rk_coex.csv, coex.csv.old through *coex.csv, and nature_rk_<key>.csv. They should also check that a star part with a dot or space is still refused.